When a printer is added to the print system while OrvexGetPortW is reading the spooler's printers, the port lookup can fail. A port that a printer plainly uses then looks unknown, although nothing about that port changed. The lookup should stay correct when the printer list grows during the read: ports that were already known stay known, and the newly added printer's port shows up on the next lookup. This needs a test that covers the port call itself, the same way the target-printer listing is already tested against a printer being added mid-read.

Right now FindPort asks EnumPrintersW twice. The first call has no buffer and only learns the size. The second call passes that exact `needed` and expects the records to fit. If a printer is added between the two calls, the second call finds too little room and returns FALSE, and FindPort reports failure. OrvexGetPortW then treats a port that a printer really uses as unknown. The target listing already handled this case with its own retry loop and a generous first buffer, and the document job's EnumLocalPrinters had the same two-call pattern as the port code. So I am moving all three onto one shared spooler::LocalPrinters reader. The alternative is copying the retry loop into each caller.

To test this, the port tests need the counting EnumPrintersW hook that the target-printer tests defined locally. I am lifting it into a shared ListingWatch in the test support code. It counts asks and runs a step after the first one, and it is scoped so the hook is gone when the block ends. For that step, the fixture's printers configuration becomes a named string, so the test can rewrite the configuration as the old printers plus an "Added" printer on added.example.

The test calls OrvexGetPortW on kelvo://qs.example/ with no buffer. It must get FALSE with ERROR_INSUFFICIENT_BUFFER and a non-zero `needed`. That combination means the port was found and only the caller's room was short, as opposed to the lookup failing. The test also checks that exactly one ask was made, which pins down that the reader gets the whole list in a single call when there is enough room. After the watch goes out of scope, a second lookup of the added printer's port must succeed. Its status should be 1, probably because the added printer uses a VELTRIM driver and so counts as the maker's.